The game-record and game-command tests have drifted from the rest of the suite. They wrap the shared output-capture helper in a pointless local wrapper. They use a different brace and comment-spacing style, and they pull in a C string header just to measure one prefix. Some checks add little: one repeats another, another only reads back values it just set, and one is off the test's subject. The score check never shows that an engine move's score comes back after undo and redo. I want these tests tidied to match the suite, with that round trip covered.

Today the file defines a local `run` template that does nothing but forward to `captureCommand`. Every handler call goes through it, and the game-file test spells out nine separate `run(handleUsermove, ...)` lines with trailing comments saying which moves are not written. The style also differs from neighbouring test files. They use K&R braces (`for (...) {`, `} else {`) and two spaces before a trailing comment, as in `}  // namespace`. This file uses Allman braces and single-space comments. `<cstring>` is included only so `strlen` can measure the refusal prefix in the fuzz test.

I will delete the wrapper and call `captureCommand` directly everywhere, including the ternary that picks `handleSetboard`, `handleUsermove` or `handleGoto`. The nine user moves become one loop over a string list. A single comment above the loop says the second e4 is illegal and Ke7 comes after the mate, so neither reaches the file. For the refusal prefix I make `refusal` a `std::string` and compare against `refusal.size()`, which lets `<cstring>` go. I reformat braces and comment spacing throughout to match the suite.

In `UndoRedoAndBranching`, checking `entries()[2].move` and then `currentMove()` against "d7d5" says the same thing twice while the current index is 2, so I keep only `currentMove()`. The `canRedo()` check moves up to right after the third move, where it means "a fresh move cuts off the redo branch." The block that sets a PV, a score and a move kind and reads each back only proves the setters store values. The property that matters is that the score belongs to its entry. Undo should show the previous entry's score of 0, and redo should bring back -250. I replace the block with that round trip.

That exposes an edge case. The next check feeds `makeMoveWord(28, 36, PAWN)` and expects `currentIndex()` to stay 1 and the record to keep 3 entries. The comment says this is the white e4 pawn with Black to move, which holds only when the index is 1. After the added `redo()` the index is back at 2, so I need one more `undo()` before that check. Without it the index assertion would fail for an unrelated reason, and the word's meaning in that position would change.

In `StartPositionsGoThroughTheFenReader` the trailing `reset()` and `isStartPosition()` check have nothing to do with the FEN reader, so I end the test at the legal-move count of 15. I should confirm that `reset()` returning to a one-entry start position is still covered somewhere. If it is not, that check belongs in a test of its own rather than tacked on here.

No production code changes for this file. The tests should still pin down several things. Undo and redo must keep the entries consistent with replaying each move, with positions and hash keys equal. Out-of-range `gotoEntry` values must leave the index alone. Scores must follow their entries across undo and redo. A word that moves none of the side-to-move's pieces must leave the record untouched. Only moves actually made may reach the game file. The fuzz loop keeps its seed and iteration count, and it still asserts that a refused argument leaves the FEN and entry count unchanged and never prints a bell character.